Every relay runs on a detached thread of its own, and so does each connection of its fetcher. With many downloads at once, that means a great many threads. The service should be able to run its relays, and its fetcher's connections, as coroutines on an event loop the caller supplies. Threads should stay the behaviour when no loop is given. The service also needs a way to stop without waiting, so the owner can wind it down before tearing the loop down. Once stopped, new relays are refused as busy.

Today RelayService::take builds a Job and hands it to a detached std::thread that calls run. The destructor does all of the shutting down itself. It sets stopping_ and makings_.stopping, shuts down every socket in sockets_, then waits on ended_ until running_ reaches zero. Nothing lets the owner stop the relays without also blocking, and nothing can ask how many are still unfinished. Blocking on a condition variable cannot work once relays are coroutines on a loop. If the only thread running that loop sits in the destructor waiting, the coroutines never get to finish and decrement running_.

So I add an optional boost::asio::io_context* to the constructor, kept in loop_ and passed on to FetchProxy, which gains the same parameter. In take, when a loop is present, I use run_on_loop from loop_coroutines.h. Job is move-only, so it goes into a shared_ptr. The stopping part of the destructor becomes a public stop(), which also calls fetch_proxy_.stop(). I add unfinished() to report running_ under the mutex. On a loop, the destructor restarts the loop and calls run_one until unfinished() is zero or the loop has no more work. That is only sound if nothing else runs the loop by then, and the header comment must say so. Without a loop, the old wait on ended_ stays.

The fetcher's blocking poll calls become wait_ready, so they yield on the loop. Its thread_local connection state now has to be set again each time a connection resumes. Tests should pin three things: a relay asked for after stop() is refused as busy; destruction with a loop drains unfinished() to zero without another thread running the loop; and the threaded path behaves as before.